After a coordinate conversion run, each layer's ".prj" file still names the coordinate system the layer had before. The shapes are then read in the wrong system. The ".prj" of a fully converted layer should describe the system its coordinates are now in. If no system can be named, the file should go and the user should be told. Undoing the command should restore the old file.

Today a conversion run rewrites the objects and takes the stored units through takeStoredUnits, but nothing touches the projection file beside the layer. Kind 3 lands in the destination's system. Kind 4 lands in its projection, or in its geographic system when metres are taken back to degrees. Kind 0 has no nameable system. I'll collect, per layer, a ConvertedLayer record: the units as the run took them, whether the layer was converted as its projection shows it, and whether the run covered every object. It also holds one journalled object's index and new offset. followProjectionFiles then rewrites the ".prj" as WKT only for whole layers. A layer converted partly, one converted as shown, a shift, or a layer that never had a ".prj" is left alone. When the library cannot write the WKT, the file is removed and a notice says so.

Undo matters. The ".prj" isn't a journalled object, so I tie it to the command through NoteCommandFile, using the journalled index and offset plus the old and new bytes. UndoCommand and RedoCommand apply those files across the joined entries, and DropLayerJournal forgets them. A test should pin down several things: the rewritten ".prj" for kind 3, removal plus a notice for kind 0, no change for a partial run, and undo/redo restoring the exact bytes, including a file that was absent before.